Plain-text searches for non-ASCII needles, such as Japanese words with kanji, are slower than ASCII searches. The line prefilter has to fold every line of text before it can look for the folded needle. When the needle holds characters that folding never changes, the prefilter should look for them directly in the raw text. This would speed up common Japanese searches without changing which lines match.

In `MatchEngine::PrefilterFor`, a folded needle gets one of three prefilters. An ASCII needle gets `FoldedAscii`, which works because only the prefixes in `kFoldsToAsciiPrefixes` fold to ASCII. An unfolded case uses a plain `Substring`. Any other non-ASCII needle gets a `Substring` with `Form::Folded`, and that means folding the whole text per line. I can use the same idea for kanji as for ASCII. If `FoldForCompare` leaves U+4000–9FFF as they are, and no other code point folds into that range, then a text whose fold contains a run of such code points also contains that run before folding. So I pull the longest such run out of the folded needle, walking it with `utf8::Next`, and use it as an unfolded `Substring` needle. The full match still runs afterwards, so the prefilter only has to be a necessary condition.

I take the longest run and not the first one because a longer needle rejects more lines. A needle without kanji in that range falls through to the folded path as before. I expose the bounds as `kUnfoldedFirst` and `kUnfoldedLast` next to `kFoldsToAsciiPrefixes`. The exhaustive fold test over code points from 0x80 up to 0x30000, skipping surrogates, should pin down both claims: each code point in the range folds to itself, and no code point outside the range folds to anything inside it.